The windowless picture tool can only write the panel's page pictures as files into a folder it creates itself. A caller that wants the PNGs somewhere else, such as standard output, or that wants to choose how they are saved, cannot get them. Drawing the pages should be separate from saving them.

Today writePagePictures does everything in one pass. It checks that a QGuiApplication exists, creates the directory, and renders the three graph pages plus the report from a fresh PanelState. It then encodes each page and saves it through saveThroughTemporaryFile as title plus a "-chest.png"-style suffix, and returns a SaveResult naming the first failure. Because the file writing is built in, no other destination is possible. I am replacing it with drawPagePictures, which returns the four PNG byte strings, and the caller saves them. That lets the header drop the filesystem and safe_save dependencies.

The page order and names move into panel_state.h as a fixed array, so callers can build names like "walk-chest.png". Each picture sits in a string array of the same length. A page that fails to encode comes back as an empty string. Without an application object, all four come back empty instead of raising an error. The report page is found by its name, and the graph pages are drawn in order. Callers of the old function probably need updating to do the saving themselves. StreamSink is the likely route to standard output. The tests should decode the bytes and check the sizes and the order of the names. The test for a folder that cannot be made no longer belongs here.